Several host sources and the persistence test no longer match the project's formatting style. The trouble shows up as over-long lines, hand-wrapped calls that a formatter would lay out differently, one-line lambdas stuffed with several statements, and a "host/path_format.h" include sitting among system headers instead of in the project-header group. The goal is to bring these files into line with the formatter so that later real changes produce clean, reviewable differences. None of this should change behaviour, and every existing test should pass as before.

In the persistence test, the envelope literal in LoadEvaluatesAtTimeZero and several entries in the DamagedDataIsAClearErrorAndNeverACrash case table are wrapped by hand. Some of them run past the column limit. Two of the cases build their data in a one-line lambda that copies `good` and then pushes extra items. The formatter would break those lambdas into one statement per line. This is only a layout difference, but it makes any real edit nearby carry formatting churn with it.

I'll apply the formatter's layout everywhere instead of fixing only the worst lines. Fixing them piecemeal would leave the file inconsistent, and the next run of the formatter would touch it again. The test case content stays exactly as it is: the same descriptions, the same `with(index, value)` arguments, and the same expected message fragments such as "cannot load", "key must be an object", "image" and "were not read". The lambdas still copy `good` and push the same items in the same order. The envelope JSON keeps the same keys and values, and the test still expects strength to be 1.5 after load.

The same pass touches the module-loading source and the scene file reader. There I move the "host/path_format.h" include into the project-header block next to "host/host_error.h", and in the scene file reader I sort <sys/stat.h> after <fmt/format.h> within the system headers. I rewrap the long fmt::format calls, the nested ternary that picks the activation failure message, the camera JSON object and a few other expressions. No new test is needed. The existing suite passing unchanged is the check, and I should confirm that the build still compiles with the reordered includes.